The status report covers the launcher's focus, caption, clock, battery gauge, time, sounds and window tree, but it says nothing about popup menus open on the screen. Anyone watching the device can't tell whether a menu is up or what it offers. The report should list each open popup menu with its items, and show an empty list when none is open.

Today StatusReport::Status() builds its JSON from the launcher's own account, which it reads through the LauncherPicture member, plus the device's time, sounds and window tree. Popup menus never appear in it. Menu windows may show up in the window tree, but their item texts don't. Reading item text from a menu probably takes its own handling, so I'd rather not fold it into LauncherPicture, which is about the launcher. It goes in a separate helper, MenuItemTexts, held as a member next to m_launcher. The header comment on Status() should then describe a "menus" key: one entry per open menu, each with its items.

The main edge case is no menu open. "menus" should then be an empty array, never absent and never null, so clients can always iterate it. Nested or multiple popups should each get their own entry. The Status() implementation and the new MenuItemTexts source still need writing. A test should pin down the empty case and one open menu whose item texts come back in order.